Changing or restoring ship weapons probably fails when the game or editor folder path contains non-ASCII characters, such as accented or non-Latin folder names. The folder text the user supplies should reach the filesystem unchanged, so both operations work wherever the game is installed.

Today `ChangeWeapons` and `RestoreWeapons` build their `fs::path` values by handing the trimmed `string_view` straight to the path constructor. The text is probably UTF-8. On Windows, a narrow-string constructor probably reads bytes in the active code page rather than as UTF-8. If so, any folder name outside ASCII turns into a different path. Every file lookup under `gameFolder` or `editorFolder` then misses, and the user sees a confusing failure instead of the edit.

Patching each call site with its own conversion would repeat the same fragile logic three times. So I want one routine, `pathFromText`, that turns user text into an `fs::path` by reading it as UTF-8. I use it for the game folder in both functions and for the editor folder in `RestoreWeapons`. Trimming still happens first, so the whitespace handling does not change. Other places that turn folder text into paths probably need the same treatment, and I still have to check for them. A test should use a folder name with non-ASCII characters and confirm that its characters come back intact when read from the resulting path. A plain ASCII path should give the same result as before.